When a Python string contains a lone surrogate (for example 'a\udc80b'), it cannot be encoded. The conversion to Qt text then leaves a UnicodeEncodeError pending behind the returned failure text. One such string also spoils a whole value: a list element turns into an invalid QVariant and an error is recorded, typed casts of string maps throw, and a bound function taking a QString refuses the call. Such a string should instead become the usual failure text "<KONVERTIERUNGSFEHLER_PY->QT>" wherever it appears. Everything around it should still convert, and no Python error should be left behind.

At the lowest level, _pyStr2CStr asks PyUnicode_AsUTF8 for the bytes. When that returns null, it hands back the failure text but leaves Python's UnicodeEncodeError set. _pyStr2QString behaves the same way, which is why the current test has to check PyErr_ExceptionMatches and clear the error by hand. textOf, which the value conversions use, deliberately turns that pending error into a binding-library exception. toVar therefore records a UnicodeEncodeError and leaves the element invalid. castPy2QStringMap throws error_already_set, and the QString caster fails its load, so pybind11 reports "incompatible function arguments".

The problem is that an encoding failure is handled as a real error when it is really just unconvertible text. The module already has a failure text for exactly that case, and a non-str like 12 already gets it with nothing pending. A lone surrogate should be treated the same way. Leaving the error set is also risky: whoever next calls PyErr_Occurred sees an error that has nothing to do with them.

I want to clear the error where the encoding fails, inside _pyStr2CStr, right after PyUnicode_AsUTF8 returns null. Every path that goes through it then gets the failure text for free, and the callers need no changes for this case. I also considered letting containers skip the bad element, but that shifts list positions and drops map entries, so it loses more than it keeps. The guarded-block behaviour in textOf should stay for every other pending error. It probably only needs its comment reworded to say that an unencodable text gives the failure text. Errors from str() on a hostile object must still propagate, and the existing BadKey expectation for castPy2QStringList checks exactly that.

Edge cases. A dict key that cannot be encoded becomes the failure text as its key. Two such keys in one dict would therefore collapse into one entry. That is acceptable, but the test uses only one bad key, so the expected map is exact. Embedded NUL still truncates ('x\0y' gives "x"), and nothing here should change that. Values nested deeper, such as a list of maps, must convert the bad string in place as well.

In the test, textsPythonCannotEncode should assert that no error is pending after both _pyStr2QString and _pyStr2CStr, instead of clearing one by hand. It should compare whole results: the list gives ["ok", failed]. The map with a bad value, a bad key and a normal entry should come out exactly. castPy2QStringVector, castPy2QStringMap and castPy2QVariantMapVector should each carry the failure text in place. Finally, records should be 0, since nothing is reported any more.

Elsewhere, the typed-cast test that expects castPy2QStringMap to throw on '\udc80' has to go, because that input now converts. In the function-call test, take_qstring('\udc80') should run: the received value becomes the failure text and the call counter goes from 3 to 4. That pins down that the caster now loads instead of refusing the call.